Several test suites each carry their own copies of the gtest PrintTo overloads for QString and QStringList, and of small file helpers such as ReadAll and CopyTree. The copies differ in detail and can drift apart. These helpers should be defined once and shared by every suite, so that failure output and file handling stay consistent.

In this file, a static PrintTo for QString and one for QStringList render failure values. The list overload prints items space-separated in braces. An anonymous-namespace ReadAll returns an empty QByteArray when the file cannot be opened. Other suites hold near-identical copies. Some print lists across several lines, and one prints them in brackets inside the Qt namespace. One ReadAll uses EXPECT_TRUE on open, and the two CopyTree versions differ on hidden files and on how they build target paths. This drift is the problem. Fixing one copy leaves the rest behind.

My plan is to move all of them into one shared test header in a testdata namespace and pull the helpers in with using-declarations. PrintTo is probably best defined there in the Qt namespace, so argument-dependent lookup finds it without a using-declaration. Every file that drops its local PrintTo has to include the header, directly or through another test header. I still need to check that for this file, since it gains only the using-declaration here. I also have to choose one behaviour for ReadAll, either a silent empty result or an expectation failure on open, and one for CopyTree. Tests that read a missing file, or copy trees with hidden files, should confirm the chosen behaviour.